Skins whose settings file was written on a case-insensitive file system stop loading on a case-sensitive one. If the settings give Res_Path=SKIN or ImgBGMain=BG.JPG, and the files on disc are named Skin/bg.jpg, the form falls back to its built-in pictures. Those names should find their files whatever the letter case, with an exact-case file preferred when one exists. A name with no match at all should still fall back quietly to the built-in picture, without an error dialog.

Right now FormCreate joins g_Var.AppPath with the normalised Res_Path to make the folder. It then joins that folder with each file name from the FormRes_TImage section, and skips the entry when QFileInfo says it is not a file. On a case-sensitive file system a name that differs only in case simply fails this check. I want to keep the exact path as the first try and only fall back when it fails. When it does, I walk the relative path one component at a time. For each component that does not exist as written, I list the directory's entries and pick one that compares equal without case. I return empty as soon as any component has no match. A single pass over the whole path with lowercase comparison would not work, because matching per component lets mixed-case folders like buttons\BTN.Bmp resolve. Trying the exact name first in each component also makes Skin/TUT.bmp win over Skin/tut.bmp. The Res_Path folder needs the same fallback, applied when it is not a directory, so that SKIN finds Skin/.

The test should set up bg.jpg, Buttons/btn.bmp, and both tut.bmp and TUT.bmp under Skin. It should point the ini at SKIN, BG.JPG, buttons\BTN.Bmp and TUT.bmp, plus a missing none.jpg. It then checks that PictureFolder resolves to the real Skin/ and that each picture's centre colour is right, with TUT.bmp's colour winning. It also checks that ImgTutorial2 stays built-in and that no dialog is shown.